The export options frame fights the user while they type. The whole-number and single-character edits get rewritten on each keystroke, so an edit cannot be emptied to type a fresh value, and a partial character code is taken as a finished one. PDF page sizes and margins handed on to the item can lose a point when shown in inches or millimetres. Detaching an item leaves the frame's lists showing that item's fields, formats, styles and fonts. Tabs can be clipped or scrolled out of sight. Long file paths and item names cannot be read in full.

Today `ShowText` only skips the write when the edit already holds the text, so any setter that runs from an edit's `textChanged` writes its own formatting of the value back into that edit. For number and character edits this means the user's partial text is replaced. An emptied edit probably turns into "0", and "#1" on its way to "#13" becomes a character at once. I want an edit being typed in to keep the user's text. The plan is to mark the edit with a "typing" property for the length of its change handler and have `ShowText` leave a marked edit alone. The value is shown again on focus-out instead, using a `shown` callback per edit that the event filter walks through. The apply function returns false for text that is no value yet. For numbers that is the empty text; any other non-number gives 0. For characters it is anything that is neither one character nor "#" followed by digits. The property has to be cleared even if `apply` throws, so I reset it in a catch and rethrow. I still need to check which edits get bound with `BindNumber` and `BindCharacter`, and that their old direct handlers go away so a keystroke does not set the value twice.

PDF geometry is the second problem. `SetPDFDots` stores points in the frame but hands the item the value in the page unit, through the item's unit setter. The item converts it back to points, and as the existing comment says, 85 points read as 1.18 inches come back as 84. Rather than round-trip through units, I give the item the frame's points directly. A small name-to-member table, `PDFGeometryDots`, maps the six property names to the item's dots fields. I then raise `OnChangeEx` with the property name, as the item's own setter would, and skip both the write and the notice when the item already holds those points.

The wizard's `CommonTableChanged` has the same issue. It currently swaps the target's units to the sender's around a unit-valued copy and uses its own `IsPDFGeometry` check. It can use the same table and copy points, so the helper is declared in the header and that local check goes.

With no item attached, `ShowExportTable` just returns. The field lists, the XLS field and style lists, user formats and the captions grid keep entries tied to the old item. So do `currentXLSItem_`, `selectedPDFFontItem_`, the RTF font pointers and the item pointers stored in `lstXLSOptions` and `lstPDFFonts`. `DetachFromFrame` works around this by briefly attaching the common table with its change notice unhooked, which is clumsy. Instead, the frame should empty all of that itself when shown without an item. The lists it refills, except the user formats, are cleared under signal blockers, the fixed option lists only lose their stored pointers, the samples are redrawn and the buttons updated. `DetachFromFrame` can then simply attach nothing.

Layout comes next. The frame's minimum size depends on which pages the current type shows, so a window sized for one type clips another's. In the constructor I step through every export type from `aeXLS` to `aeClipboard` and keep the largest `minimumSizeHint`. I then return to `aeNone` before the existing hide-all step, and override `minimumSizeHint` to include that size. Tab widgets get no scroll buttons and no eliding so every tab stays whole. The file name edit gets the full path as its tooltip. In the wizard, the table list gets the same width bounds but elides in the middle, with a tooltip on each item.

A test should type into bound edits and check several things. An empty or partial text leaves the item unchanged, the edit shows the value again on focus-out, and whole values reach the item and survive a save and reload. It should also check that PDF sizes keep their points across units and that detaching empties the lists.